The note-collection end-to-end tests do more work than they need to. One test hides and shows all notes, restarts Quill and checks that the notes come back. The next test sets up the same three stored notes, starts Quill again and tests "delete all". Both pay for their own process startup and startup saves. The "Are you sure?" prompt for delete-all is checked only for No and Yes, so dismissing it with Cancel is never checked to leave the notes alone. I want these folded into one flow with the same checks plus Cancel, and no single-use helpers.

Today the note-collection file has two neighbouring tests with almost the same setup. HideAllAndShowAllKeepTheStackingOrderAndSurviveARestart stores three notes, checks hide and show, hides everything, kills the process and starts it again with the same ini. It then waits for three visible notes and stops there. DeleteAllAfterHideAllLeavesNothingForShowAll builds the same three stored notes from scratch with StoreNote, starts a fresh QuillProcess, waits for three visible notes and for the startup saves, and only then does its real work. So the second test begins from exactly where the first one ends, but pays again for setup and a full startup.

The fix is to carry the restarted process straight on. After p.Kill() I reassign main from p.StartMain with the same ini, keep ASSERT_TRUE(main), wait for the three notes to be visible, and call WaitForStartupSaves. From there the delete-all part runs unchanged. The restart check keeps its meaning: the notes were hidden when the process was killed, and they must come back visible. The only difference is that the delete-all steps now run on notes that came through a restart, not on freshly written ones. That is probably a slightly stronger setup. I rename the merged test to HideShowAndDeleteAllKeepOrderSurviveARestartAndLeaveNothing so a failure still says what it covers.

While I am in the delete-all loop, I widen the answers to the "Are you sure?" box. At present it posts ID_DELETE_ALL, waits for the box, answers IDNO and then IDYES, and expects the notes still stored only after IDNO. Cancel is a third way out of that box, and it should keep everything just as No does. So the loop runs IDNO, IDCANCEL and IDYES in that order, and the expectation becomes answer != IDYES. Yes has to stay last, because after it nothing is left to check the other answers against. The final ID_SHOW_ALL check, that deleted notes stay hidden, stays where it is.

The NoteText helper has two callers, and each only wraps LongWindowText on GetDlgItem(note, IDC_NOTE_TEXT). Inlining those two calls drops a layer a reader has to look up, and it matches how the other note test file reads the text area.

The same clean-up belongs in the sibling test files. The notes test file keeps its own WindowsOf with a RichEdit class check. That duplicates the shared NoteWindows, so WindowsOf becomes Shadows, which only finds UmbraShadowWnd windows, and the note lookups use NoteWindows. The kTextArea alias gives way to IDC_NOTE_TEXT. WaitForQuietFile and Text look unused there after this, so they go. In the export tests, TempVariable has a single caller in SetUp and can be inlined. The held-old-file test can also run on the note that the text-and-rich-text test already has open, instead of starting Quill again. Its path variable must then come from the surrounding test's scope, which I still need to check.

What the merged tests must pin down: hide and show keep the stacking order, and notes hidden at a kill come back visible after a restart. No and Cancel on the delete-all prompt leave every note stored, and Yes removes all three. Show-all after that shows nothing. Each per-answer expectation should still report the note index and the answer, so a Cancel failure is not mistaken for a No failure.